Only the window-system class can send EWMH client messages to the root window, the way a pager or taskbar asks the window manager for something. Other code, such as test clients driving a real window manager, needs the same request from a bare root connection. That connection should also record which screen of the display it is on.

Today `XcbWindowSystem::sendToRoot` builds the 32-bit client message inline against its own `m_connection` and `m_root`, sends it with the substructure redirect and notify masks, and flushes. Nothing else can reuse that. `connectToRoot` already learns the screen number when it connects, but it returns only the connection and the root, so that number is lost. I'll add the screen number to `XcbRootConnection` and move the event construction into a free `platform::sendToRoot` that takes one of these connections. `XcbWindowSystem` then keeps its guards (availability, a zero window, an unresolved atom) and hands a connection struct built from its members to the helper. Its struct leaves the screen number at the default, which is harmless because sending doesn't read it.

The free helper does no checks of its own, so each caller must hold a non-null connection. A test should pin that a message sent through the helper still reaches the window manager as before. It should also check that the recorded screen number matches the display name. That number probably serves the new `hasSelectionOwner` check on the window manager's per-screen selection.